The end-to-end tests that run the harvester through the API (--source api) cannot check its output properly. The test helper that starts a run only takes a worker count, so API runs have to build their own command line. The expected rows always strip double quotes from comment texts, which is right for page runs but wrong for API runs, because the API keeps the quotes. API runs need their own accurate expected output.

Right now WholeRun::start(int workers) writes excluded.txt when there are excluded users and then launches with collectArguments(workers). The API-run helper gets around this by calling startWith(collectArguments(1) + {"--source","api"} + extra), so it never writes the exclusions file. That means an API run is never tested with the exclusion memo in place. I'll let start take extra arguments that go after the collected ones, with a default of {} declared in the header so existing callers still compile. Then the helper can go through start and get the exclusions file too.

ExpectedJoined always puts NoQuotes(textHtml) into the row, because pages lose double quotes. I'll add a quotesKept field to Expectation, defaulting to false so page-run expectations don't change. When it is set, the raw textHtml is stored. The new API expectation builder sets it to true and then adjusts the other page-specific values: author numbers, photo images, and the wider set of excluded comments. Topic order also matters here. The API gives the oldest post first and the page gives the newest first. The demo site's "desc" sort and the harvester's row numbering need to agree, probably along with the DemoSiteApi test that compares the two orders. Tests should confirm that API rows keep the quotes and that excluded users are left out.